Heap allocations for records such as match-definition token default category entries still call the C runtime's calloc directly, bypassing the platform memory layer. All allocations should go through that layer so that memory handling is consistent and can be observed or tested in one place.

Right now tqx_match_defn_token_default_category_add builds a zeroed default_category_entry with std::calloc before pushing it onto part->defaults. The same direct calloc/realloc pattern is spread across the category list helpers, shared contents, the regex work objects, the parse scratch, the vocab index, the locale records and the awl allocator. I want every one of them to use the platform's np_calloc and np_realloc from platform/npmem.h. In this file that means including the header and swapping the single call. The zero-fill and the null check stay as they are.

The release paths still call std::free, including the one taken when vec_push fails. That only works if np_calloc hands back memory that std::free can release. I probably need to check that, or move to a matching free later. A test should make the platform allocator fail and confirm that the TQ_ERR_NO_MEMORY report still fires and cat_idx stays at -1.